Keyboard users cannot reliably move past the links in the app. On the settings page, the product site link can be reached by Tab and opened with Enter. Shift+Tab, however, does not always leave it: focus can stay on the same link instead of going back to the previous control. In the update dialog's release notes, every text label is a Tab stop, even labels with no link, and labels with several links do not behave as one predictable stop.

Wanted behaviour:
- A label that shows a link is a single Tab stop, and Enter on it opens a link at once.
- Tab and Shift+Tab step through that label's links and then leave it, in either direction.
- Plain text labels are not Tab stops.
- Focus moving into the notes scrolls the focused item into view.

Today the settings page builds the product link as a plain QLabel with rich text and TextBrowserInteraction. It attaches a LinkMarkedOnArrival filter, which watches for FocusIn. On a Tab or Backtab focus reason, it sends the label a synthetic Key_Tab or Key_Backtab, so that a link is already marked when focus arrives. That is the only reason Enter works on the first visit.

The trouble is that Shift+Tab is then handled by the label's own link navigation. When a label starts with its link, Qt's backward search from that link probably finds the same link again, so the focus never leaves the label. The update dialog has a related problem. Its makeLabel gives every label LinksAccessibleByKeyboard, so text with no link is still a Tab stop.

I would rather not keep a one-off filter in this file and copy it into the dialog. Instead I want one shared link label, declared in app/window/link_label.h, that owns the behaviour:
- it sets rich text and the interaction flags;
- it marks the first or last link when focus arrives;
- when the step would run past its last or first link, it hands focus on to the next widget rather than letting Qt wrap or re-find a link.

It also needs a way to tell whether a piece of text actually shows a link, so callers can choose between it and a plain selectable label. In this file that means dropping the filter class and the QFocusEvent and QKeyEvent includes. The link becomes the new label with setOpenExternalLinks kept as before.

Elsewhere, makeLabel in the dialog uses the link label only for rich text that shows a link. Every other label gets just TextSelectableByMouse. The dialog's scroll area only brings a widget into view when focus moves inside it, not when Tab enters the notes from the buttons, so I override focusNextPrevChild to call ensureWidgetVisible. The notes area itself should be a stop only when the notes hold no stops of their own.

Tests should pin down the following:
- Only labels with links are Tab stops.
- Enter opens the marked link right away.
- Tab and Backtab walk through a label's links in order, including a label that begins with its link.
- A disallowed address opens nothing.
- On the settings page, Shift+Tab returns to the previous widget whether the link was reached by Tab or by Shift+Tab.